The plugin manager answers nothing useful for several web page requests today. Its handler table is empty, so the alarm-type setting (main type 14), the alarm-type query (15) and the client configuration request (18) all come back as "unsupported". These requests need real handling. Any file-browse choosers a session has open also need to end cleanly when the manager is destroyed, with no late reply going out to a page that is gone. The reply and event JSON is assembled by hand in several places and should be built consistently.

Right now `HandlerTable()` returns an empty map. Every message from `onRecvWebsocketMsg` therefore falls through to the fallback, which builds a Json::Value by hand with Msg, SubMsg, MsgID and `RET_UNSUPPORTED`. `DisconnectFunction` hand-builds a MainEvent 5 / SubEvent 0 event in the same way. I want to register handlers for main types 14, 15 and 18: `onMainMsgAlarmType`, `onMainMsgQueryAlarmType` and `onMainMsgClientConfig`. Those handlers will compose more replies, so I'm moving message assembly into a small `WebMessage` helper with `Unsupported(request)`, `Event(main, sub)`, `SetRet` and `ToQString`. The two existing call sites then shrink to one line each, and the field names stay in one place. The handler bodies and their header declarations change elsewhere.

Client configuration can open a file or folder chooser (`BrowseChooser`). A chooser holds a back-pointer to the manager, and it lives on the manager's worker thread. If the manager is destroyed while a chooser is open, the chooser could answer through a dangling object. So the destructor calls `BrowseChooser::CloseAll(this)` before `StopThread()`. That ordering lets the choosers be torn down on their own thread while the thread is still running. When the destructor runs on a different thread and `m_pThread` is alive, I hop over with a `BlockingQueuedConnection` invoke. Calling it from the worker thread itself with a blocking connection would deadlock, so in that case, or when the thread is already stopped, I call `CloseAll` directly. One thing to check: with a blocking invoke, the worker's event loop must actually be processing events at that moment. CloseAll must also guarantee that a closed chooser sends no reply.

Tests should pin down several things. The unsupported reply for an unknown main type must keep the same keys and `RET_UNSUPPORTED`. The disconnect event must still carry MainEvent 5, SubEvent 0 and Ret success. Types 14, 15 and 18 must reach their handlers. Destroying the manager with an open chooser must neither hang nor emit a message afterwards, whether it is destroyed from the GUI thread or the worker thread.